The connections dialog test for the Connect button checks that the "Searching for Brisko on COM5:" report is actually painted while Connect still holds the event loop. It does this with a paint-event spy on the status label. That makes the test depend on when the widget gets repainted rather than on what the user ends up with. The test should check only the outcome: the final status text, the connected port, which controls are enabled, and the request count.

Today ConnectShowsEveryReportAndTheConnectedState installs a local PaintSpy event filter on the status label (control 1008). The filter records each distinct label text whenever a Paint event reaches the label. After the click on 1011, the test checks that the recorded list contains the searching message. Whether a Paint event is delivered during a blocking call depends on how the platform and the event loop schedule repaints. That is rendering timing, not behaviour the dialog promises, so the assertion is brittle. It also checks an intermediate frame, not the state the user is left in. The rest of the test already pins what matters: the label reads "Brisko detected on COM5:", control 1009 shows kConnectedPortText, the enabled states are right, with the network controls still disabled, and the simulator saw 12 requests.

I'll remove the spy struct, its install and removal around the click, the shown list, and the closing contains check. I'll rename the test to ConnectShowsTheOutcomeAndTheConnectedState so the name no longer claims every report. I won't replace the spy with polling or a QSignalSpy on text changes. That would still be asserting on intermediate UI states, which is the coupling I'm trying to drop. The companion test cleanups elsewhere follow the same direction of simpler, outcome-focused checks.